Searching for the converter's address does not work when the pause between requests is set to 0 and the line runs slowly, for example at 2400 baud. The converter is at the address, but the sweep does not find it, probably because its answer has not arrived before the next request goes out. The search should find the converter at any line speed and any pause setting. It should then return to idle and read the converter's settings back into the window. The search is most needed on a slow or unknown link, so that is where it has to work.

The search waits too little on a slow line. With the pause field (`Edit2`) at 0, each identify request probably gets only as long as the pause, or the driver's reported timing, allows. At 2400 baud the converter's reply takes longer to arrive than that, so the sweep moves past address 5. The fix belongs in the search logic, which I still need to look at. Each request should get enough time for the current baud rate, whatever the pause field or the serial driver says. Simply raising the default pause would not help a user who sets it to 0. Trusting the driver's timeout is the very thing that fails here.

In the test fixture, `connectAndReadBack` has an inline wait for all eight parameter lists in `kParameterLists` to show a selection. The new test needs that same wait, but after an address search, not after `connectQuick`. So I pull it out into `allSettingsShown` and a `settingsReadBack` assertion helper, and `connectAndReadBack` calls the helper. The wait must cover all eight lists and not just the first one. The converter's answers arrive one after another on the line, so one list being filled says nothing about the rest. I note this in a comment so nobody shortens the check.

The new test sets the converter to 2400 baud and address 5. It types 0 into `Edit2`, picks 2400 in `cbBaudRate`, connects with `connectPort`, and clicks `SpeedButtonAdressFind`. It then checks four things: `EditAdress` reads 5, the mode is back at `rmIdle`, the settings read back, and `expectDefaultsShown("2400")` holds. Address 5 sits early in the sweep, so if any reply is missed the search runs past the converter's address.